The initializer of the static `groups` array in `TContact::PrepareForSave` doesn't match the layout the project's automatic formatter produces. A formatting check, or the next formatter run, flags or rewrites it. Bring it into the formatter's expected shape so formatting stays clean and unrelated changes don't carry layout noise.

`PrepareForSave` builds a static array of four `QStringList`s from `GroupFields` for business phone, home phone, mobile and email, then calls `CompactGroup` on each. The initializer is currently aligned under the opening brace across three lines, with the last two calls packed onto one line. That isn't how the formatter wraps a braced initializer that won't fit on one line. The same kind of drift seems to run through other files, such as wrapped test rows, long calls and string-list initializers. So this is a project-wide reformat, not a fix to this one function.

I will match the formatter exactly. That means breaking after the opening brace and indenting the elements as a continuation block, two calls per line. I won't reorder the elements or change them, because the array order decides the order in which `CompactGroup` runs. Behaviour stays the same, so no new test is needed. Building the project and having the formatter report no further changes is enough.